The scenario INI writer and the patcher each keep their own list of the BASIC, MAP and per-house settings: keys, order, and how each value becomes text. Because the two lists are separate, they can drift apart. A key added or reformatted in one place then gets written fresh but not patched back, or the other way round. I want one list of these settings that both paths use, with fresh output unchanged, including leaving out houses that hold nothing.

Right now `freshText` builds the BASIC and MAP sections from literal key/value lists. It then loops over the houses and writes Quota, Credits, Brain and MaxUnit for each house whose `holdsAnything()` is true. The patcher keeps its own view of the same keys, so every setting lives in two places. The values object, `cScenarioIniValues`, already turns model fields into INI strings for teams and the like. It is the natural home for a flat `settings(scenario)` list. Each entry carries its section, key, value text, and an owning house index, which is -1 for the scenario-wide ones. The patcher can then diff that list against the read-back state instead of re-reading the text.

In the writer, I walk that list in order. A house setting whose house holds nothing is skipped, which keeps the existing rule that empty houses are left out. I open a new section whenever the section name differs from the last one opened. This grouping depends on the list keeping each section's keys together, which `settings` does: all BASIC, then all MAP, then each house in turn. Since the houses come after MAP, the check on the previous section name is enough and no lookup is needed. The order of keys and sections should stay the same as before. CHOAM and the later sections are still written afterwards by the existing code. A test should write a scenario with some empty houses and compare the output to the old output byte for byte. It should also check that patching an edited house setting round-trips.